Laying out markup text that nests tags very deeply crashes the process. Input with tens of thousands of nested bold tags, whether closed or left open at the end, runs out of thread stack while the parsed tree is being turned into runs. The text may come from users or from files, so one pathological string can take down the whole application. The limit should come from the length of the text, not from the size of the thread's stack. Formatting, line breaks, spacing, and reports of unclosed tags must stay exactly as they are today.

Today `Flattener::Flatten` calls `Walk(0, state)`, and `Walk` recurses once for each Block token. For a Block it copies the current `FormatState` into `saved`. It then applies the tag's effect: Bold sets or clears `fsBold` depending on `boldOff`, Center sets `haCenter`, and FontColor sets the color. It walks every child and restores `state = saved`. For a Word it emits a pending space, then the word. For a Break it either pushes a hard-break item sized by measuring a space in the current font, or sets `pendingSpace_` for a soft break. Each nesting level costs a stack frame plus a full `FormatState` copy. A string of N `<B>` tags therefore needs N frames, and that overflows once N is in the tens of thousands.

The fix is to keep the depth on the heap. Two other ways suggest themselves. I could cap the nesting depth, but that would change the output for legal input and add a new error case. I could run the walk on a thread with a bigger stack, but that only raises the limit. Instead I keep an explicit vector of open blocks. Each entry holds the token index, the position of the next child to visit, and the `FormatState` saved when the block was entered. Each step of the loop looks at the top entry. If all its children are done, I restore the saved state and pop the entry. Otherwise I take the next child. A Block child is pushed with a copy of the current state and its tag is applied. Any other token is handled as a leaf. This gives the same pre-order traversal and the same save-on-entry, restore-on-exit behaviour that the recursion had, so the sequence of items stays the same. The root goes on the stack with a copy of the incoming state, so popping it just restores that copy, which is harmless.

To keep the loop easy to read, I split the body of `Walk` into a static `Apply` for a block's tag and a `Leaf` for words and breaks. `Leaf` treats anything that isn't a Word as a Break, which matches the two non-block kinds in the old switch. I should still confirm that no other token kind ever reaches a block's children. One detail matters in the loop: I must take the child index and increment `nextChild` before pushing a new entry. Pushing can reallocate the vector, and that would invalidate any reference to its top entry. Once the push has happened I don't touch that old entry again, so this ordering is enough.

The parser that builds the tree might recurse on nesting too, as might the code that reports unclosed tags. If so, deep input would still overflow before the flattener ever runs. I need to check both. The test will tell me, because it goes through the whole layout path.

The test should lay out 60,000 nested levels in two forms. The first has every tag closed, and `x` must come out bold with no errors. The second leaves every tag open and adds a `<B:off>` at the bottom. It must produce 60,000 + 1 "Missing closing tag <b>" errors, all positioned at the end of the text, and `x` must not be bold. That second case checks that the innermost state wins and that the unclosed-tag reporting also scales.